The LH5 decoder is slower than it should be. Every symbol goes through the general bit reader and output window: each peek and refill asks the driver for input, and each literal or match updates the window's stored position. Please make decoding of ordinary, well-buffered input markedly faster. The output must stay byte-for-byte identical, including at output block boundaries, when the requested count ends partway through a match, and when the input runs short or ends early. The decoder is on the hot path for unpacking archives, so throughput matters.

Right now the loop in the decoder calls DecodeCharLen for each symbol. A literal then goes to window_.PutLiteral; a length symbol gets DecodeOffset() + 1 as its distance and goes to window_.CopyMatch. After each symbol it checks BlockOverfull and the loop condition. All bit state lives in bits_. The refill check there consults driver_.SourceBytesLeft and SourceExhausted, and the window keeps its write position in next_. So each symbol reads and writes members. Since the output is written through byte pointers, the compiler probably cannot keep the bit buffer or write position in registers across those stores. Per-symbol overhead of this kind likely dominates the hot loop.

My plan is an inner loop that copies the bit buffer and count, the input pointer, and the output pointer into locals. It decodes until a natural stop and then writes everything back once. The existing slow path stays as DecodeSymbol for the cases the fast loop declines. I could instead tune BitInput's Peek16 and Refill in place. But that keeps the driver calls and the member traffic, so it wouldn't remove the real cost. This needs a few small hooks elsewhere. BitInput gets a Save/Restore of its buffer and count, plus a static TopUp that does the word load Refill already does, and Refill is rewritten on top of it. OutputWindow gets a static CopyMatchAt taking and returning the position, with Position, MoveTo and BlockEnd, and CopyMatch becomes a wrapper.

The fast loop may only top up from bytes the driver has already fetched. It requires at least sizeof(Bits::Word) bytes left and a source that is not exhausted, the same guard Refill uses. When the held bits drop below the most one symbol can take, it tops up or stops. That bound is two codes of kMaxCodeLength plus 12 extra offset bits. TopUp fills past 56 bits, so this only works if the bound fits under that, which it probably does with 16-bit codes. Once the source is exhausted, the byte-wise reader supplies zero bits, so in that case the symbol must go through DecodeSymbol. The function returns false when it stalls for input, and the caller then decodes exactly one symbol the slow way and decrements symbolsLeft.

The output stops need care. One symbol may run past the block end, which is what makes the block overfull and triggers WriteBlock. So the loop keeps going while out is below BlockEnd() + 1, clamped to count - produced, and the last symbol may overshoot either limit just as before. Because the caller only enters with symbolsLeft > 0, produced < count and a block not yet overfull, each fast call should make progress unless it stalls for input at once.

The decoding itself mirrors DecodeCharLen and DecodeOffset. For codes longer than the table, WalkTree takes the top 16 bits of the buffer, as Peek16 would, and the code length comes from charLenLengths_ or auxLengths_. Offset symbols 0 and 1 give distances 1 and 2. Above that, extraBits is offsetSymbol - 1, always at least 1, so shifting by 64 - extraBits never shifts by 64. Distance 1 still goes through the memset branch in CopyMatchAt. The do-while condition no longer decrements symbolsLeft itself, because both paths now do it.

A test should compare this output with the byte-wise decoder's, or with known archives, across several cases. These are blocks larger than the window block and a header count of 0 meaning 0x10000. They also include counts that end mid-match, truncated input that leans on zero-fill, tiny source buffers that force stalls, long codes taking the WalkTree path, and every offset symbol including 0 and 1.